The correction that the P and 5 circuit patterns apply to the liquid pressure drop is currently written inline at the end of the liquid-drop routine. This makes the routine long, and the empirical fit cannot be read, checked or reused by itself. We want the pattern correction as a self-contained piece of logic that takes the tube velocity and returns the capped factor. The liquid-drop results must stay the same for every pattern and for both the dry and wet calculation modes, so that no existing coil rating changes.

At the end of LiquidDrop, after the tube, header and entry losses are summed into `sum` and stored in `result`, there is a block that runs only when `s.Pattern` is "P" or "5". It builds `circuits100` from the circuit count, computes a size term `z` from the squared tube velocity and the coil's TH, RD and FL divided by that value, and then picks one of four power-law fits depending on the pattern and on `cc.UseDryCalc`. Each fit has a cap: 2.35 or 2.9 for P, and 2.65 for pattern 5. The capped value multiplies `sum`. The block is fine as it is, but it mixes the pattern fit into the loss summation and uses the local `tubeV`.

I plan to move the fit into its own function, PatternFactor(double tubeV). It reads the coil spec from `cc.Coil` and the dry flag from `cc`, the same as the inline code, so velocity is the only parameter it needs. The pattern check stays at the call site instead of inside the function. That way LiquidDrop still decides when the correction applies, and the function keeps its current behaviour of treating anything that is not "P" as pattern 5. The caller then becomes a single expression that multiplies `sum` by the factor. I need to keep the F32 rounding in the same places: `z`, the capped factor, and the final product. Otherwise the results could differ in the last bit.

Error behaviour has to be preserved. `result` is assigned `sum` before the correction, so if `rt::I16` or `Div` raises a run-time error inside the new function, `result` still holds the uncorrected sum, as it does now. A test should compare LiquidDrop outputs before and after the move for P and 5 in both dry and wet mode. It should include velocities small enough for the fit to exceed its cap, to pin down the cap values, and a non-P, non-5 pattern to confirm it is left uncorrected.